Opening a RAW file in the viewer can freeze the whole window. If the read-ahead is already decoding that file's preview, the viewer waits for it on the UI thread, for up to ten seconds. A crafted or stuck file (say, a CR3 that ties up the RAW library until its time budget runs out) leaves the window unresponsive. Pressing Next meanwhile does nothing until the stall ends. The window should keep answering while a preview is made. A newer step should replace a stalled one at once, and the stalled extraction should stop early rather than run its full budget.

Today `TReadAhead::Ready` takes a `finishRunning` flag. When it is set, it blocks on `FDone` with a ten-second `wait_for` until the running decode of that request ends. The viewer calls it that way from `OpenPicture`, so a decode that hangs in the RAW library becomes a hang of the GUI thread. On top of that, `DecodeRawForScreen` never passes `cancel` to `ExtractPreviewToFile`. Cancelling therefore stops nothing until the extraction returns on its own, and a superseded decode keeps its helper busy.

The fix is to stop waiting instead of waiting better. `Ready` drops the flag and the condition variable: it only reports what is already held. A new `Running(request)` says whether that request is under way. The viewer can then note that it expects the picture and let `OnDecoded` deliver it asynchronously, instead of decoding the same file twice or blocking. I also remove `FDone` and its `notify_all` in `Run`, since nothing waits on it anymore.

`DecodeRawForScreen` needs more care once cancellation really interrupts extraction. If a decode is superseded while it writes or reads its per-worker preview file, its cleanup could unlink the file that the next decode for that worker just wrote. I serialise access per worker with a small static array of mutexes, indexed by `worker` modulo the array size (workers that share a slot simply take turns). Under the lock I extract, read the whole file into a byte vector and unlink it through the scoped guard. The JPEG decode in `PreviewForScreen` then runs outside the lock, so the next decode does not queue behind it. When extraction fails and `cancel` is raised, I throw `EJPEG(JpegCancelledMessage)` rather than return a null image. Otherwise a cancelled decode would look like "this file has no preview" and could put the default icon in place of a real preview. The `<chrono>` include goes; `<iterator>` comes in for `std::size`.

The viewer side needs a kill for the outstanding RAW request on quit, in the destructor and when another picture is opened, so that a late preview cannot overwrite the new one. The test should use a file that stalls the helper and check three things. First, the event loop never goes 50 ms without running during the stall, with the memo still saying "Extracting...". Second, pressing Space shows the next picture with "Ready". Third, the stalled thread winds down within 3 s rather than running its 5 s budget. The existing RAW test probably also needs to settle after `Button2Click`, now that the preview arrives later.